The per-channel readout panels are display-only. Their arrow buttons, Limit and Rel buttons and value boxes do nothing. Decoded readings never pass through the channel's unit, Rel offset or range check. Nothing flags a reading outside the Hi/Low limits, and recorded rows do not feed the running average. The panels should behave like working meter readouts. The arrows step unit, type, Rel, Hi and Low, with unit applying to all four channels. Limit and Rel are mutually exclusive modes that show their state on the button colour. Typed limit and offset values are filtered and checked. A right-click brings up the main window's menu.

Today the panel class carries only its channel number, `hi_lo()` for pushing the channel's range into the Hi/Low boxes and the options window's limit boxes, and the load and unload hooks. The constructor builds the arrows, the Limit and Rel commands, the six `Text1` boxes and the indicator labels, but nothing is wired to them. The main form is now gaining the acquisition tick, the frame decoder and row recording. That code needs something on each panel that turns `raw_reading` into `shown_reading`, runs the limit check and accumulates the average. It probably calls these per channel under numbered names, so I give the panel one `VIEW()` and one `Beep_T()` that act on its own `m_channel`, plus thin `T1_VIEW`…`T4_VIEW` and `Beep_T1`…`Beep_T4` forwarders. I prefer that to four copies of the logic or to a channel switch inside the caller.

For mode state I read the visibility of `Label4` and `Label6` rather than keeping separate booleans. The indicator is what the user sees, so it cannot drift from a flag. The button back colours do need storing, in a two-element array that starts grey (0x00C0C0C0), because tests and other code query them. Each mode button switches the other off first, so Limit and Rel are never both on. Stepping shares one `step(index, up)` with index 0 for unit, 1 for type, 2 for Rel, 3 for Hi and 4 for Low. The unit step fans out to all four channels. Lost-focus checks apply only to boxes 3, 4 and 5. The key filter has to reject non-numeric keys. The right button (button 2) pops the main window's blank menu instead of the text box's edit menu.

The constructor calls a new `wireHandlers()` at its end. The layout needs narrower Hi/Low captions and a condensed value font so a range end like "1372.0" fits. The alarm overlay label also gets a white foreground. Tests should pin the Limit/Rel exclusivity and button colours, the unit step reaching every channel, and clamping on leaving the Hi/Low/Rel boxes. They should also check that an out-of-range reading shows the overlay only in Limit mode.